Both camera capture paths, the Pi camera loader and the USB camera worker, only let the configured frame-preparation hook act before a frame goes into the output queue. The hook never learns what happened when the frame was put, such as older frames being dropped to respect the queue limit. Preparation should be able to react to that outcome, in the same way on both paths.

Today `PiImgLoader::put_frame` wraps the clone in a `pipeline::CameraFrame`, calls the free function `prepare(prepare_frame_, frame)`, then calls `put_dropping_oldest` and throws its return value away. The USB worker does the same with `args.prepare_frame`. Because preparation is a single stateless call before the put, it cannot see the result of the put or carry anything from one frame to the next.

I will hold a stateful `FramePreparation` object that wraps the `pipeline::FramePreparer`. On the Pi side it is the `preparation_` member. In the USB worker it is created once before the capture loop, so its state lasts across frames. It gets a `before_put` call on the frame and an `after_put` call with whatever `put_dropping_oldest` returns. I am not adding a second hook to the queue, because trimming and putting have to stay one step under the queue's lock. The header now needs `camera/frame_preparation.h`, so this source file no longer includes it directly. I still need to check exactly what `put_dropping_oldest` returns. A test should check that `after_put` receives that result on both paths, including when the queue is already at `max_no_img_in_output_queue`.